Printing a drawing (for example, a widget or form rendered through the print-drawing path) gives blurry, pixelated output. The lines and text come out as a single bitmap at screen resolution, not as crisp vector output at the printer's own resolution. Printed forms should look sharp, with lines and text drawn at whatever resolution the printer supports, and the layout scaled so that the drawing's 96-per-inch coordinates still map to real inches on paper. Image printing should keep working as it does now.

Right now PrintDrawing opens a QPrinter in HighResolution mode through PrintPage. It scales the painter by logicalDpiX/96 and logicalDpiY/96 and calls the draw callback straight on the printer's painter. The scaling gets the size right. But when widgets are painted directly onto a printer, they render as one raster image, so the page ends up as a bitmap instead of vector lines and glyphs. That is where the blur comes from.

My fix is to record the drawing into a QPicture first with a temporary QPainter, and end that painter by closing its scope before replaying. Then I replay it with drawPicture onto the printer. A picture keeps the drawing commands, so lines and text reach the printer as vectors, and the printer rasterizes them at its own resolution. I considered keeping HighResolution and scaling the painter before drawPicture. The simpler route is to open the printer in ScreenResolution mode, where its logical coordinates are 96 per inch and match the drawing's own units, so no manual scale is needed. PrintImage still wants HighResolution so PrintedRect places the bitmap using device pixels. For that, PrintPage takes a QPrinter::PrinterMode parameter, and PrintImage passes HighResolution explicitly. Both callers must be updated, and I also need the QPicture include. The unused QSize and QPrinter arguments stay unused.

Edge cases: the picture is recorded even when no default printer exists, which costs little since the error is still returned. I should check that ScreenResolution really reports 96 dpi on the target platforms. A test should confirm that a drawing prints at its original physical size, that text stays selectable or vector in PDF output, and that image printing keeps its placement.